Two places decide whether a file name counts as RKS. Adding a file checks its extension in one way. Saving an entry back to disk uses its own hand-written suffix check. The two tests can drift apart. A saved entry should be read back as RKS exactly when adding took it as RKS, so the round trip stays faithful.

Today DeriveSourceDefaults marks a small source as RKS when EqualsIgnoringAsciiCase(ExtensionOf(name), kRksExtension) holds. Sources at or above kBigThreshold are never RKS. SaveEntryData, in another file, calls a local HasRksName instead. That helper compares the last kRksExtension.size() characters of the name, lowercasing only A–Z, against kRksExtension. It is a second test of the same idea, and nothing keeps the two in step. For example, ExtensionOf may treat a name made only of the extension, or a name with no stem, differently from a plain suffix match. Then a saved entry and a re-added file would disagree about RKS, and the load address would be dropped or wrongly prepended.

I'll put one HasRksExtension(std::string_view) in this file, built on the existing ExtensionOf and EqualsIgnoringAsciiCase, declare it in the header, and use it in both places. Its comment will say it is what the add uses and what the window writes back. HasRksName goes away. It takes a string_view, so it has to build a std::string for ExtensionOf; that's fine. Tests should pin down that mixed-case ".RkS" counts, that a name without the extension doesn't, and that saving and re-adding an RKS entry keeps its load address.